The shared test listener keeps more than the explosion tests use. Each push it receives is stored with both force and position, through a record type of its own. The comment on the target body is also longer than it needs to be. The helpers should keep only what the tests check, so the test support stays small and easy to read.

Today RecordingListener's applyExplosionForce stores a PushRecord holding both the force and the position for each call, and pushes is a vector of those records. The explosion tests that go with this file are being cut back, and probably nothing reads the position anymore. So the record type is dead weight. I drop PushRecord and make pushes a plain std::vector<Ogre::Vector3> holding each push's force, with a short comment saying what the entries are. The position parameter stays in the override's signature, because it must match CollisionListener, but I leave it unnamed to mark it as unused.

I could keep the struct in case a later test wants the position. But a two-field record is worse than the vector itself, and it is easy to bring back. Any test that still reads pushes[i].force has to change to index the vector directly, and one that reads .position has nothing left to read, so the other test files need a check for such uses. I also trim the TargetBody comment to say its collision listener and scene link lead to a recording listener that also pushes the body, and that its type file, with a mesh, comes from the test. The class itself stays as it is.